The accessibility code for topic links and for page tabs contains two near-identical copies of the same machinery. Each has its own pressable child element with a press action, and each has its own bookkeeping for creating, registering, looking up and deleting those children. Every fix or behaviour tweak has to be made twice and kept in step, and the copies are already drifting apart in small ways. I want both places to rely on a single shared implementation, so that links and tabs behave identically for screen readers and future pressable parts don't need a third copy.

Right now TopicLink inherits both QAccessibleInterface and QAccessibleActionInterface and spells out everything itself. It returns a null object, has no children, ignores setText, answers interface_cast only for the action interface, and lists pressAction as its single action. Its doAction checks isValid and the action name before calling topic_->follow(index_). PageTab in the tab bar code repeats this line for line, except that its action calls bar_->setCurrentIndex(index_). The only parts that really differ are isValid, parent, role, state, rect, text and what a press does.

The parents repeat each other too. TopicDocument and PageTabList each keep a mutable QHash<int, QAccessible::Id>. In child() they look the index up, build and register a new part when it is missing, and otherwise return the registered interface. indexOfChild walks the hash comparing interfaces, and the destructor calls QAccessible::deleteAccessibleInterface on every stored id. Nothing here is tied to links or tabs, which is why it was copied.

I'll pull both halves into one header that each file includes. PressablePart will carry the boilerplate: the null object, the empty child queries, the no-op setText, the interface_cast, the action names, and a doAction that keeps the existing isValid and press-action check before calling a virtual press(). Each subclass then only overrides press() with its one line. It matters that the isValid guard stays in the shared doAction, because the new press() bodies don't check it themselves. KeptParts will own the index-to-id map. It offers at(index, factory), which builds and registers only on a miss, and indexOf(part), and it deletes the registered interfaces when it is destroyed. That way the hand-written destructors in TopicDocument and PageTabList can go. I prefer a member that owns the map over a shared base class for the parents. TopicDocument also inherits QAccessibleTextInterface, and childAt differs between the two (hit-testing rects versus tabAt), so composition fits better than forcing a common parent.

Edge cases carry over as they are. When links or tabs shrink, old entries stay in the map and those parts report themselves invalid through isValid, so a press on one does nothing. The factory lambda captures by reference, so KeptParts must call it right away and not hold on to it. indexOf has to return -1 for unknown parts, as the loops do now. With QHash gone from both files, its includes can be dropped. TopicLink now calls follow on topic_ without checking it, so I rely on isValid having been checked first.

Beyond these two files, the new header needs to be added to whatever build list the project uses. Any other hand-rolled accessible children elsewhere probably deserve a look to see whether they fit the same pattern.

Tests should pin down a few things. Calling child(i) twice returns the same interface. indexOfChild(child(i)) equals i, and an unknown part gives -1. Performing the press action on a link follows it, and on a tab it changes the current index. A press on a part whose index is now out of range does nothing. Destroying the parent interface deletes the registered children, so they no longer resolve by id.